Extracting values from delimited lines is slower than it should be. The per-field check that a number fills its whole field sits in the innermost loop and adds work for every field, even the common case where the number ends exactly at the field's end. Parsing should get faster without changing which fields count as numbers or which field is reported first as not a number.

Today each field in extract_line_values goes through read_number and then, while findings.not_a_number is still negative, a small helper, ends_as_number, which returns true when stop equals field_end or the rest is all_space. The call site tests findings.not_a_number < 0 first, so every field reads findings before the cheap pointer comparison, and the whole condition carries an [[unlikely]] hint. I plan to put stop != field_end first, so a number that fills its field exits on one comparison. I will also remove the hint and see how the compiler lays out the loop without it. The helper then has little reason to exist. I will write its expression directly in delimited_field_is_number and fold it into the reordered condition in read_field. In the header I will mark read_number always_inline, because it is the innermost step of both layouts' loops.

The logic does not change. A field with only trailing whitespace after the number still counts as a number, and only the first bad field index is recorded. Tests should pin down three things: not_a_number is the index of the first non-numeric field and stays negative when every field is clean, trailing spaces are accepted, and delimited_field_is_number gives the same answers on these inputs.